Font fallback for look texts is decided in several places: each caller clamps a configured font index back to font 0 its own way before sizing text. The mode and scene help paragraphs on the chooser also repeat the same layout. The same behaviour should hold everywhere.

Today FitNameToPlate reads the "font" entry for its section and resets it to 0 if it is negative, at or past kFonts, or names a null entry in _fonts. LayOutInRoom runs the same test on each RoomLine's font before calling SizeToFit. Both then pass the cleaned index to SizeToFit, and FitNameToPlate also passes it to LookFontAt. Two copies of one rule can drift apart, and any new caller has to remember the rule. I want the font lookup itself to be the only place that guards the index. So these callers pass the configured index straight through. Before relying on that, I need to confirm that SizeToFit and LookFontAt treat a bad or missing index as font 0. If they do not, they must be changed to.

In the same pass, ShowModeText and ShowSceneText build their lists of lines 1 onward for the centre room in the same way, so they should share one helper. A test should pin down that an out-of-range or unloaded "font" value, in a plate section or in "modetext", still sizes and draws with font 0. It should also check that nothing is laid out when CentreTextRoom is empty.